When a seat is acting, its glow is cut off with a hard, straight edge a little way out from the panel. The drop shadows under chip stacks and pot chips get clipped the same way, most visibly at small scales. Shadows and glows should fade out smoothly on every side with no visible cut, and the seat should look the same as before otherwise. The clipping makes the table look broken exactly where the eye is drawn: the active player.

Right now `PlayerSeatView::paint` records the seat background through the `PictureCache` into the seat frame grown by `glow`. That is `2 * glowRadius + 1` when acting and 1 otherwise. `paintBackground` then draws the acting glow with `paintCachedShadow` from ShadowCache. The bounds assume the blur ends at twice its radius plus one pixel, but at small sizes the blur reaches a little past that, so the picture cuts the tail of the glow. I'll keep the 2× radius term and replace the trailing 1 with a named slack of 5 pixels, commented with why it exists. The same slack goes into the margins in the chip stack and pot chip views. I'll define the constant locally in each file rather than add a shared header for one number.

While I'm here, I'll drop the separate shadow cache and draw the glow with `paintShadow` on `roundedRectPath(seat, cornerRadius)`. The whole background, glow included, is already recorded once per key in the `PictureCache`, so a second cache layer under it buys nothing. It also keeps one less thing sizing the shadow independently. Whether ShadowCache has other users still needs a look before anyone removes it. The non-acting margin of 1 stays as is, and so does the folded opacity applied before drawing. A test should render an acting seat at a small size and check that pixels along the outer edge of the recorded bounds are fully transparent, so the glow fades out inside them rather than being cut.